The plot accepts view rectangles that are finite and non-empty but so narrow relative to their coordinates that doubles can no longer tell neighbouring ticks apart. Zooming too deep at large coordinate values then gives a broken view. Such views should be refused as invalid.

Today ValidView checks that the origin, the size and the far edges are finite, and that width and height are strictly positive. Nothing else is checked, so a rectangle like x near 1e6 with a width of 1e-12 passes. At that scale x and x+width, and any ticks between them, fall within a few ulps of each other. Tick positions collapse or repeat, and the pixel mapping turns into noise. The right measure is relative width, not absolute width, because a tiny width near zero is fine.

I keep the finite checks as an early return. Then I take the larger magnitude of each axis's two edges and require the width and height to exceed that magnitude times 1e-12. That leaves a few decimal digits of headroom above double epsilon. The existing positive-size tests stay, though when both edges are at zero the scale is 0 and the relative test alone would still refuse a zero width. A comment on the function should state the new rule.

A test should pin down three cases. A view at large offsets with a width below the ratio is rejected. One just above it is accepted. A narrow view around zero still validates. Zoom paths that call ValidView probably need a look to confirm they fall back cleanly when it refuses.